On very large geometries the zone surface build can grow past what memory and drawing can handle. Once the build is able to give up in that case, the benchmark has to notice. It should say plainly that the surfaces were given up, with the limit involved, and still time the frames. It must not time drawing against a half-made or empty surface set as if it had succeeded.

Right now the benchmark calls BuildZoneSurfaces and ignores the bool it returns. It then hands &surfaces to every frame it times but the body one: zone, material and dragging. The build is gaining a triangle budget, TSurfaceOptions::MaxTriangles. Past that budget it returns false and leaves the result empty. If I keep passing that empty set, the zone and material timings would quietly measure a picture with nothing in it, and the summary ratios would mean nothing.

So I keep the return value in `made`. If it is false, I print the budget with %zu, since it is a size_t, and pass nullptr as the surfaces to the frames instead of the empty set. That puts the benchmark on the same footing as other callers that have no surfaces. I expect PaintScene then draws the way it does whenever surfaces are missing, but that still needs a look. The build time is still measured either way. The budget itself is tested in the surface tests, which check the false return and the empty result.